Opening a port over caller-owned pixels assumes its region allocations always succeed. When memory runs out, the port ends up half-built with null regions, and callers such as the Window Manager and offscreen ports carry on as if it were usable. The opener should report the failure and leave nothing allocated, so callers can back out cleanly.

Today TBOpenPortOnPixels returns nothing. It allocates a PixMap holder and two regions with NewRgn, then goes straight on to RectRgn and SetRectRgn on them, so a null region gets written through. Callers have no way to learn that the port is unusable. I want it to return bool. When either region comes back null, it should call TBClosePort to undo what it holds and return false. I prefer closing the port here over making every caller check visRgn and clipRgn, because then callers never touch a partly built port. TBClosePort has to cope with a null region, which I still need to check.

Every caller then has to handle false. TBNewOffscreenPort frees its pixels and port and returns nullptr. openWindowPort frees its pixel buffer and returns false. Screen composition simply skips drawing. NewCWindow's own regions can fail as well, so I'm moving its teardown into a shared freeWindow that tolerates a null auxWin, since that is allocated only after the regions. freeWindow also assumes the window port was already opened, and that needs a look. A test should force NewRgn to fail and check for a false return and no leaks.